The delegate tests find a row's parts (star, join button, check mark and so on) by hit-testing every pixel across the middle of the row. This is slow. It also only finds parts that happen to cross that one horizontal line. The style option the tests build lacks the view, so button sizing may not match what the list really paints. The tests also still reach the display name through the list model, but it now lives on its own. I want the tests to locate parts from the delegate's own geometry, confirm it against the hit test, build options like the view does, and follow the project's current line width.

Right now the fixture's `find` takes a row's style option and walks x from the left edge to the right edge at the row's vertical centre. It calls `partAt` at each pixel and records the first and last x that report the requested part. The midpoint of those becomes the click point. This costs hundreds of hit tests per lookup, and `controls` runs several lookups per data row. It also quietly assumes every part crosses the row's centre line and forms one contiguous run. If a part sat above or below that line, the sweep would report it missing. If two stretches matched, their midpoint could land between them on something else.

The delegate can already describe its layout: it computes a `RowLayout` with rectangles for the star, the bars and the join box. So I will have `find` ask `partRect` for the part's rectangle and return nullopt when the delegate says the part is absent. Trusting the rectangle alone would stop testing the hit test, though. So I keep one `partAt` call at the rectangle's centre and require it to name the same part. That pins the agreement between painting geometry and hit-testing, which is what the sweep was really standing in for. I prefer this to shrinking the sweep or sampling a few points. It states the intent directly: the part has a place, and clicking that place hits it.

The option itself needs `option.widget = &view`. `buttonSize` builds a `QStyleOptionButton` and only initialises it from the widget when one is present. Without the widget, the join box is measured without the view's style state, and the test's geometry could drift from what the view paints. The view passes itself as the widget, so the fixture should too. The font and direction are already copied across.

For edge cases, the absence cases matter as much as presence. A hidden network has no star. A current network shows a check mark and no button. A busy row shows a spinner and no button. OWE and enterprise networks have no padlock. All of these should come back as nullopt from `partRect`, not as an empty or zero rectangle. The centre check also guards against a rectangle that is reported but overlapped by another part in `partAt`'s order of checks. If that ever happens, `find` returns nullopt and the presence comparison fails loudly, instead of clicking the wrong thing.

Elsewhere, the busy case in `controls` calls `NetworkListModel::displayName`. The display name now comes from `store/DisplayName.h` as a free `displayName`, which the row code already includes. So I include that header here and call it directly. The remaining edits are formatting: several `QTest::newRow` chains and the long-name fixture wrap at a narrower column, matching the reflow done in the row code and the password sheet test. They change no data.

The test should keep pinning what `controls` already checks: star, join button, check mark and padlock presence per data row, including busy and current. Tests that click found points rely on `find` landing inside the part. The centre-plus-hit-test rule gives them a point that is guaranteed to hit. The existing markup test, with its line-break, direction-override and overlong names, still confirms the row paints without growing.